Tintora needs `tintora --export FILE` and `tintora --import FILE`, so a colour library can be moved to and from a palette file without opening the window. Today, opening the store and writing colours into it only work the way the interactive program uses them. An import may add many colours in one run, and each one should keep its new ID. It also matters how failures look when nothing is on screen. A missing library must not be silently created. A locked library should fail quickly. A file that is not a library should be refused with a message naming the path.

Right now `InsertColor` prepares its INSERT statement on every call and appends values with `addBindValue`. That is fine for one colour saved from the dialog, but wasteful for an import of hundreds. It also returns nothing, so a caller cannot learn which row it just created. `MemoText`, which joins comment lines with CR LF, sits in ColorStore even though it is a text rule. The import needs it next to `WholeCharacters` and the length limits. Setting up and opening the library connection happens outside this file, probably in the window code, and that needs a look. The command-line path cannot depend on a window existing.

I am moving connection setup into ColorStore as `AddConnection` and `Open`, so the GUI and the export/import actions share one definition. The database name becomes a `file:` URI with `mode=rw` and `QSQLITE_OPEN_URI`, so a missing file is an error instead of a new empty library. The path is percent-encoded with "/" kept, because a "#" or "?" in a folder name would otherwise end the path in the URI. `QSQLITE_BUSY_TIMEOUT=1000` makes a store locked by another program fail after a second rather than the driver's default five. I also call `DataPaths::PrepareUserStore()` before naming the file, so the user store is in place first.

`Open` closes a connection that is already open, so it can be used to reopen. SQLite's `open` succeeds on almost any file, so I follow it with a cheap `PRAGMA schema_version` read. That is what tells a library from some other file. On either failure I close the connection and throw `EStoreError`. The message names the absolute, native-separator path, since SQLite's own text never says which file it tried. Only after the probe do I call `AddColourFunctions`.

For inserting, I considered simply calling `InsertColor` in a loop. That keeps re-preparing the statement and still gives no ID back. Instead `TInserter` holds one prepared `QSqlQuery`, and `Insert` returns `lastInsertId()`. Reusing the query, I bind by position with `bindValue(0..4)`. `InsertColor` becomes a one-off `TInserter`, so the refusal handling is written once. That handling covers turning null texts into empty ones, applying `WholeCharacters`, and mapping the refused field to its value through `RefusedField` and `RefusalText`.

`MemoText` moves to TextLimit, together with `NameLength`, `CommentLength`, `LibraryName` and `LibraryComment`. With them, imported names and comments get through exactly as the save dialog would let them through. SaveInfo stops including ColorStore and calls `TextLimit::MemoText`. The existing CR LF test moves to the new name. The command-line parser gains `--export` and `--import`, which take a file after a blank or "=" and must go alone.

Tests should pin down the following:
- Several `Insert` calls on one `TInserter` give distinct, increasing IDs.
- Each row has its own values, with nothing carried over from the previous binding.
- A null name or comment is stored as an empty string.
- `Open` throws `EStoreError` whose text contains the path, both for a missing file (and does not create it) and for a non-database file.
- A store under a folder with "#" in its name opens correctly.
- `TextLimit::MemoText` behaves as before.